The 8-bit alpha example tests define their own expected-pixel helpers locally: a map from coordinates to values, row builders, a merge operator, and the loop that checks a drawn surface against the expected pixels and the background. New example-value tests for other surface formats, such as the RGB ones, need the same helpers and the same checking. Copying them into each file would let the copies drift apart. The A8 tests should use one shared set of helpers and one checking routine, and their behaviour and failure messages should stay as they are today.

Today the A8 example file keeps everything in its anonymous namespace. There is a `Pixels` typedef over a map from coordinate pairs to int, a `Row` builder, an `operator+` that merges two maps with the right side winning, and `Rows`, which fills consecutive rows with a list of values. The fixture runs every x and y on the 32 by 32 surface. Where the pixel is listed in `kExpected` it expects that value from `aub`. Where it is not listed and `bOnly` is set, it expects `iBackground`. Each failure names the case and the coordinate.

I plan to move these helpers into a shared header, ExamplePixels.h, and pull them in with `using namespace ExamplePixels` alongside the existing `using namespace LineRecords`. The comparison loop becomes `ExpectPixels`, which takes the name, the width, the expected map, the `bOnly` flag, the background and a reader lambda for one pixel. A reader works for any storage layout, whereas a raw pointer would tie the helper to one byte per pixel. Other formats hold 16- or 32-bit values, so the background goes in as `uint32_t`, and here I cast `iBackground` to it. That means the shared comparison has to compare the map's int value with the reader's result without sign trouble. For A8 a `uB_UByte` widens cleanly. I still need to check that `ExpectPixels` keeps the "name at x,y" message so failures read as before.

Two edge cases need care. If `operator+` moves into a named namespace, argument-dependent lookup may not find it, because `Pixels` is a std type. The using-directive should bring it into scope, but I need to make sure the existing expressions still resolve. The helper also loops over a square of side W, which suits this file. Whether other formats need a non-square variant is a question for later. The existing A8 tables are the test here: they must keep passing unchanged, with the same pixels checked and the same background rule when `bOnly` is set.